The PostgreSQL COPY strategy sends every batch through the temporary table whenever any column needs more than a bare value or a cast. A date column with a format such as DD/MM/YYYY is enough, and so is an integer column. That is the slow path, taken even when every value in the batch could go straight into the table and land exactly as the statement strategies would write it.

I want batches to go straight in whenever their values allow it, and to fall back to the temporary table only for the batches that hold values which would otherwise land differently. A value like "30.0" for an integer, or "2/1/2024" against DD/MM/YYYY, is such a value. The results must stay identical to the other strategies. This matters for load speed.

Today the executor chooses once, at Prepare, and exposes that choice through `UsesStaging()`. If every column's expression is its bare parameter or a cast to the column's own type, rows are copied straight into the table. Otherwise every row goes into a temporary table of text columns and then into the real table with INSERT ... SELECT of the same expressions the other strategies use. A single date column read through to_timestamp with a format therefore stages the whole load. An integer column also ends up staged, as the existing test case with "id integer" and "DD/MM/YYYY" expects. That is a lot of extra work for values that are usually already in a plain form.

The reason staging is needed at all is that the column's input function and the statement's expression do not always agree. A numeric constant cast to integer rounds "12.7", but the integer input function refuses it. to_timestamp is lenient about widths and separators, so "2/1/2024" is a date under DD/MM/YYYY. A whole-table switch cannot tell these cases apart, so I want the decision made per value, with a per-batch fallback.

My plan is to classify columns. Some are straight as they are. Integer columns are straight when the value is a plain optionally-negative run of digits. Dates are straight when the format is built only from fixed-width fields (YYYY, MM, DD, HH24, MI, SS) and separators, and the value has exactly that shape; I rewrite those into ISO form. Time stamps qualify only when the session zone is UTC-like, because a zone with gaps would make the input function and to_timestamp differ on nonexistent hours. Any format outside that set, for example one with month names like "DD MON YYYY", keeps the whole load staged.

That gives three modes: direct, adaptive and staged. When an adaptive batch meets a value it cannot write straight while it is already streaming, the COPY has to be abandoned so the server keeps nothing. This needs an AbortCopy on the copy connection that ends the copy with an error message. The batch is then sent again through the temporary table. I considered checking every value up front before streaming, but checking while writing keeps the single pass over the buffer, and such values are rare.

Several edge cases need care. The bad row, a duplicate key, must still be refused alone and the batch replayed row by row whichever way it went. A staged batch must be counted. Parsing must reject trailing characters, wrong widths and impossible dates, so that to_timestamp keeps the final say on those.

The test should pin four cases down, by `Mode()` and by a new `StagedBatchCount()`. The first is numeric columns going direct with no staged batches. The second is integers and fixed-width dates going adaptive with zero staged batches. The third is the same columns with row 30 written as "30.0" and "2/1/2024", which should stage exactly the first of three batches. The fourth is a month-name format, fully staged across all three batches. In every case the refused row 75 must stay the only rejection, and the other rows must be stored with the same values.